Opening an I/O image whose dead-time records hold a value above the largest dead time (the word at offset 50, in units of 100 µs) does not treat that value properly. The user should be asked about it once as an "ITC Range Violation", the value should stay as read, and saving should write the record back unchanged. Saving also should not reorder records that were already in the device's own order: for each program and pin, the cams, then the angle-time cams, then the logic records. Both matter because opening and then saving an untouched image should give the same bytes back.

Two round-trip gaps show up on the I/O record path. The first concerns the dead-time bound. The word at 50 sets DeadTimeMax, but that bound means something only after the header and the records have been read. If a value is checked or clamped against the bound while it is being read, the check probably runs against the wrong limit, or it changes the value silently. The second gap is the write order. In the module tests, logic records come out in the order of the model's list: a mark numbered 5 goes out before an output on row 18. That is not the device's order, where each pin's cams, angle-time cams and logic records follow one another.

For dead times, I want the model to keep whatever the image holds. The check belongs after reading is complete. The model header gains DeadTimeRangeViolations, which returns one "ITC Range Violation" text for each stored value above DeadTimeMax. The texts run by program and output, and an on value comes before an off value that differs from it. The reader reports those texts to the user. I prefer this to clamping in the setter during the read. Clamping would lose data the user never chose to change, and the saved record would then differ from the one that was read. For the base filter, the same rule also covers values above 999.9, which no device writes.

For ordering, the writer should emit records per program and per pin or row, in the sequence cams, angle-time cams, logic. Records whose target is not a row of the module go after the module's rows. The existing module expectation has to flip for this reason: the output's record now comes first and the mark second. I still need to check how the writer walks logic records, and whether any other device family depends on the old model-list order.

A few edge cases need care. In the test image, an angle-time cam sits before a cam in the list, and the written order must not depend on that list position. A program can have logic on a pin that has no angle-time cam. The end of the records must still be marked with 0xFF in byte 1 of the record that follows them. Detaching the image must not throw just because a kept value exceeds the bound.

The tests should pin these points down. In the first one, word 50 is set to 100, and I/O10 carries 12.3 ms on and 4.5 ms off. The test expects exactly one question containing "ITC Range Violation, (12.3)", a DeadTimeMax of 10.0, and both dead times kept after selecting output 10. After DetachImage it expects identical bytes in record 1. In the second, six records spread over two programs and two pins are read with logic enabled. The test expects no questions and two logic records, then byte-for-byte equality of every record after detaching, and finally the 0xFF end marker.